The draw benchmark measures only a synthetic frame: a 640 x 480 background, 96 gems with alpha, 30 glyphs and three faded, turned and zoomed pictures. That tells us the cost of the graphics layer in isolation, but not what a real game frame costs. A real frame is drawn by the session's display code from the built data folder, with tokens, score, timer, mode display and the zap attack. I want the benchmark to also time that frame and count its GL calls, reported in the same format. It should fail clearly when the data folder is missing.

Today main creates the window, builds the synthetic frame as a lambda, runs ten settle frames, counts the GL calls of one frame by resetting the wrapped-entry-point counters, then times 300 frames with glFinish and prints median, p90, min, max, the call total and the per-function breakdown. All of that logic is inline in main and tied to the one lambda. A second scenario would mean copying it. So I will lift the settle/count/time/print sequence into a helper that takes a title and a std::function<void(int)> receiving the frame index. The synthetic frame then becomes one call whose title keeps the old "frames: 300 (...)" wording, which keeps its output recognisable.

For the real frame I don't want to reimplement drawing in the benchmark. That would measure my idea of the game, not the game. Instead I call the session's own functions: displayTokens, displayScore, ShowTimer and displayGameMode for modeFiveMinutes, and AnimateZapAttack, over the in-game background blitted with blitRect. This needs game.h, gemsets.h and session_local.h for those functions and the globals they read: surf_fond, surf_select, surf_bomb, surf_horiz, surf_verti, surf_rand, surf_xzap, text_numbers, text_scorenumbers, the tableNumbers tables, tokenAt, boardColumns and score. It also needs KMiscTools for makeFilePath, and the benchmark target probably has to link the session sources and define BROLIX_RUNTIME_DIR. That build setup still needs a look outside this file.

The pictures are loaded from the data folder by pointing KMiscTools::currentFilePath at BROLIX_RUNTIME_DIR and then using makeFilePath. The board should look like a busy moment of play, not an empty grid. I seed the random generator with 7 for repeatable layouts and reset the token table. I set a score and select one token. I run animateField ten times so the hint pulse has advanced. I give a whole row a fade of 0.5 to look like it is being cleared, and I give another row bonus types cycling 1 to 6 so every kind of mark is drawn. The zap attack is restarted whenever the frame index is a multiple of 190. That keeps it alive across the 300 timed frames rather than expiring early. Frame 0, which is the counted frame, starts one too.

Edge cases: loadPicture does not report failure the way I need. So I check that loadBubbleSet(0) succeeded and that the background's width isn't zero. If either check fails, I print that there is no data folder in the runtime dir and return false, and main exits with 1 instead of printing numbers for a blank frame. The synthetic measurement already ran by then, so its output is still useful. I call KGraphic::setDefaultWorldView each frame because the session code may leave a transformed view behind.

The header comment gains a mention of the second measurement. kFrames moves into the helper. The loaded pictures are never freed, which is fine for a process that exits right after.

To check it, I run it under the xvfb wrapper. Both blocks should appear. The game frame's call count should be stable between runs given the fixed seed. Running without the data folder should produce the error and a nonzero exit.